Two mesh generators give bad results. Superquadric meshes built with small shape exponents come out distorted at the poles and at the quarter turns. Points that should sit exactly on an axis are pushed visibly off it, because sines and cosines there are tiny rounding values rather than exact zeros. Blob (metaball) meshes sometimes have faces wound the wrong way, so neighbouring faces disagree, most often where the surface passes very close to a grid corner. That breaks shading and anything that needs a consistently oriented surface. Both should produce clean, consistently outward-facing meshes.

In `SuperquadricMesh`, the `power` helper returns `copysign(pow(|value|, exponent), value)`. At longitudes of a quarter turn and at the poles, `std::cos` or `std::sin` returns something on the order of 1e-16 instead of 0. With an exponent well below one, raising that tiny value to the power does not keep it near zero. It pulls it a long way towards one. So the ring point that should lie on the y axis gets a noticeable x component, and the rows near the poles flare out. The fix is to treat any magnitude below 1e-12 as exactly zero before taking the power. That threshold is far above trigonometric rounding and far below any real sample on the sphere, so genuine values pass through unchanged. I am leaving the copysign form alone for every other input.

The blob mesher is the harder problem. For each tetrahedron the surface crosses, it builds the loop of crossing points first. It then decides winding from the cross product of the first three loop points, compared with the sum of `mesh.normals` at all the loop points. When the field crosses near a tetrahedron corner, several crossing points nearly coincide. The triangle formed by loop[0..2] then shrinks to noise or even folds, and its normal can have either sign. Two tetrahedra sharing a face make that decision independently from different degenerate triangles, so they can disagree, and the result is a mesh with mixed orientation.

My approach is to decide the order on the crossed edges themselves and not on where the crossings landed. I keep the list of crossed edges as corner pairs, ordered round the face as now: about the lone corner in the one-versus-three case, or round the four edges in the two-and-two case. For orientation I use the midpoints of those edges. Midpoints of the three edges from one corner form a triangle parallel to the opposite face. Midpoints of the four crossed edges in the two-and-two case form a planar parallelogram. Neither can fold, whatever the field values are. I sum cross products of consecutive midpoints to get a Newell normal. That is translation-invariant for a closed polygon, so absolute coordinates do not matter.

For "outside" I use the direction from the centroid of the inside corners to the centroid of the outside corners. That is where the field falls, and it depends only on the grid geometry and the classification, not on interpolated normals. If the Newell normal points against that direction, I reverse the edge list. Only then do I call `crossing` for each edge to build the loop. The winding is therefore fixed before any point positions are consulted, and it no longer depends on `mesh.normals` at all. The order in which `crossing` is called now follows the chosen winding. If `crossing` caches points per edge that should not change which ids are produced, though that still needs a look.

While I am in this file I am also reflowing a few statements, including a lambda, a loop initializer, a long `if` and a `push_back`, to the wider line limit. None of that changes behaviour.

Tests should pin down both fixes. For superquadrics with small exponents, points at quarter-turn longitudes should lie exactly on the axes and pole rows should collapse to a point. For blobs, every interior edge should be used once in each direction, so that orientation is consistent. This should include configurations where component placement or threshold puts crossings almost on grid corners, and face normals should point away from increasing field.